When the block runner uses more than one thread, each level of a block currently hands its units to oneTBB as a fresh parallel job, and the threads go back to oneTBB between levels. With many short levels, that start-up and hand-back cost per level eats into the gain. In span mode each unit's whole span is also one piece of work, so one slow core can hold up its level. I want the threads held for the length of a run, and a lagging unit's remaining blocks picked up by other threads within the span. The threads must be returned when the run ends, even if it ends in an error.

Today `ForUnits` opens `pool_->arena.execute` for every level that has more than one unit and runs a `parallel_for` with a `simple_partitioner` over the level's units. It carries TSAN acquire/release annotations because the sanitizer cannot see oneTBB's internal hand-overs. `RunSpanLevel` gives each unit all `blocks` of the span as a single call. So every level pays for oneTBB to gather threads and release them again. A unit whose span runs slowly cannot share that work, because a unit's blocks must run in order on one thread at a time: the members carry state from block to block.

My plan is a small crew that holds the threads for a whole run. It has `threads_ - 1` helpers, launched as tasks of a `task_group` inside the existing arena, and the calling thread works alongside them. At each level the crew hands out work and returns when it is done. I could instead keep `parallel_for` and only cut the spans finer. That would still pay the arena entry and thread gathering per level, which is the cost I want to remove. So I give the crew a launch function and a wait function and leave oneTBB as the supplier of threads. The `global_control` logic in `Pool` stays as it is.

To spread a span's work, I cut each unit's blocks into strides. There are `min(blocks, kStridesPerSpan)` of them, with bounds `blocks*k/strides` to `blocks*(k+1)/strides`. The crew's contract is that every (unit, stride) runs exactly once, a unit's strides run in order, and no two strides of one unit ever overlap. Within those rules, a free thread can take the next stride of a unit that another thread was running. `RunLevel` uses one stride per unit. `defer_tail` is read once per stride. The pass-on loops after each level stay on the calling thread, in serial order as before. The TSAN macros go away, on the assumption that the crew's own atomics and waits are instrumented code the sanitizer can follow; that still needs checking under a TSAN build.

On edge cases: `Start` does nothing without a pool, and does nothing if a crew already exists. It sizes the crew by the widest level, taken from `level_starts`. `Run` and `ForStrides` now test `crew_`, not `pool_`, so a `Run` without `Start` runs serially on the calling thread. A level with one unit runs inline. Destruction order also matters. The launch and wait lambdas capture the `Pool` by reference, and `crew_` is declared after `pool_`, so the crew is destroyed first and can still wait on `helpers`. `Stop` simply resets the crew, and the crew's destructor is expected to wait for its helpers.

Other code has to change with this. The header declares `Start`, `Stop`, the new `ForStrides` and the `crew_` member. It also gains a RAII holder that calls `Start` in its constructor and `Stop` in its destructor. The engine's `Run` wraps its span loop in that holder, so the threads are returned even if a writer or the progress callback throws. The `Crew` class itself goes in its own header and source, and the build files will probably need the new source and test added.

Tests should pin down the crew's contract directly, using helpers on plain `std::thread`s. Each case should check that every stride runs once, in order per unit, with no overlap, across helper counts, unit counts and stride counts, including zero helpers and units with one stride. They should also cover helpers that fall asleep between hand-outs that are far apart and must be woken: two units that each wait for the other expose a missed wake-up. Another case should cover an exception thrown inside a stride, which should surface to the caller after the hand-out has finished. A last case should cover helpers that never start.